The integrator and the differencer each carry their own copy of the same creator plumbing: source handling, choosing the running variable, building the source tree, turning failures into error text, and cloning settings. The integrator is meant to be just another calculus creator that differs only in how it forms its result. The duplication lets the two drift apart and makes every fix twice the work.

Today TKoMathIntegrator derives straight from TKoFunctionCreator. It keeps its own Result, SourceFunction and RunningVarName, and its Execute repeats what the differencer does. That means calling BuiltSourceTree, falling back to kTextIntegrationFailed when no source text is given, picking a variable with ChooseRunningVar, and catching Exception and std::bad_alloc. Clone also copies NotOwned, the source and the variable by hand. I am moving that shared flow into TKoCalculusCreator, which takes the result plus the two message texts: kTextIntegrationFailed for failures and kTextNoAntiderivative for a null result. With that in place the integrator only overrides a protected Form, and Clone calls CopySettingsTo. I pick a template-method base over a free helper function because the differencer needs exactly the same state and setters, and the header then no longer needs FncCreat or a forward declaration. It includes MathDiff.hpp instead.

Form still ignores sourceRoot. It works on a copy of SourceFunction, because the rules may add the variable to the depot, and clones the answer into the source's depot. The base has to expose SourceFunction and RunningVarName to subclasses. Related spots change too: the node helpers move to nodes::, PowerReadsAsProduct moves into calculus::, and the escape sequences become octal, such as \366 in kTextIntegrationTooComplex. Tests should check that a missing source still gives the failure text, that an unintegrable tree gives kTextNoAntiderivative with no tree set, that a clone carries the variable and the source over, and that an exception still leaves no result tree.